Building a list or vector literal in the interpreter's dispatch loop is slower than it needs to be. It pushes each stack value into a builder one at a time, and that work sits inline in the hot loop. Small literals especially should be built faster, and the main loop should stay lean.

Today the op_MakeVector handler, which also serves MakeList, takes the top n stack values, with n clamped to the stack size. It reserves a PersistentVector::Builder and push_backs each value. It then truncates the stack and pushes a heap-allocated SeqData of the chosen kind. All of this is inlined into the dispatch loop, which probably costs register pressure for every other opcode. Building element by element is also wasteful when the items are already contiguous.

I plan to move this into a noinline VM::seq_of_top(n, kind), which keeps the loop's registers free. It will use PVector::from_range over stack.end() - n to stack.end(). from_range gets a contiguous-iterator fast path: when n is at most kWidth, it copies the items straight into a tail leaf of exactly that size. When n is 0 it returns an empty vector. Larger ranges still go through the builder with reserve.

Edge cases a test should pin down are:
- zero items
- exactly kWidth items
- kWidth + 1 items
- the list kind versus the vector kind
- element order
- stack depth after the operation

copy_leaf's third argument and allocation behavior still need a look.